The print tests have grown into many small cases that overlap. Roman numerals have their own test, separate from the header/footer expansion that uses them. The "no items, nothing drawn" frame check sits apart from the frame-drawing test. Several print-job and layout tests repeat setups or assert the same thing twice. This makes the suite slower to read and to keep up to date. I want fewer, denser tests. Each one should still pin a distinct behaviour, and assertions that only restate a neighbour should go. Explanatory comments should move into assertion messages where that fits.

In the header/footer test file, the `RomanNumerals` test checks `RomanNumeral` on its own: 1994, 4000, 4, 9, 3888, 0 and -5. The expansion test then calls `Expand(..., 4, 9, true)` and expects "IV/IX". That already exercises the subtractive pairs for 4 and 9 through the real caller, so the standalone 4 and 9 checks add little. I will fold the numeral checks into `MacrosAreReplacedInAnyCaseAndEverythingElseStaysAsWritten`. There I keep 1994, 4000, 3888 and 0, which cover subtractive pairs inside a larger number, repeated thousands, a dense run and the empty result. I drop the direct 4, 9 and -5 cases. The 4 and 9 stay covered through "IV/IX". Nothing in this file will check -5 any more, which I accept as a deliberate trim.

Inside the expansion test I also drop a few inputs whose behaviour neighbouring lines largely show already. "$" alone sits close to "kostet 5 $", where a lone trailing dollar is left alone. The empty string sits close to "   ", which expands to "". The mixed-case "$pagenum$/$PageCount$" case also goes. That one is not a pure duplicate: every remaining macro is upper case, and the test name still speaks of any case. I should still check whether case-insensitive matching is covered anywhere else.

The standalone `WithoutItemsNothingIsDrawnWhateverTheFrame` test sets line, box and shading on a header with no items. It expects `FrameHeight()` of -1 and no canvas calls. That is the other half of the box-and-shading test: frames are drawn only when there is something to frame. I will move those steps to the start of that test and use `Footer`, which the test already uses. The name gets a "ButOnlyWithItems" suffix. The empty check has to come before `Footer.Add("x", ...)`, and `Canvas.Calls` must still be empty at that point. So the later assertions about FillRect and Line counts rest on the same canvas. I need to make sure nothing before the add leaves calls behind. The comment about the item text having no background of its own becomes the streamed message on the `bsClear` assertion.

The same trim runs through the neighbouring print tests. The copies test and the page-range clamping test share `ThreePages()`, so they merge. The title check then rides on the clamped `PrintPages(2, 99)` run instead of a separate `Print()`. The failing-printer case joins the abort test and reuses its pages. The editor test compares the whole `TFont` in one assertion, with "10 points at 300 dpi" as its message. A few wrap and tab cases that repeat neighbours go. So do the selection line-number test and the font-twin test in the PDF tests. The twin font is now named in the layout comment instead. That file also switches from `PdfPageText` to `PdfText`, which has to exist in its helper before the build will pass.

What the header/footer tests must still pin down: numerals for 1994, 4000 ("MMMM", no bar notation), 3888 and 0. They must cover "IV/IX" through expansion with the numeral flag and "$$" before a macro giving a literal dollar. Unknown macros must stay verbatim, and that includes overlapping dollars, as in "$FOO$PAGENUM$" → "$FOO3". Title, date, time and their combined forms must expand. A blank-only text must become empty, while blanks around a macro stay. On the frame side, an itemless footer with every frame type must report -1 and draw nothing. With one item it must fill once, and the text must stay `bsClear`.

Before building, I still need to check the fixture. `HeaderFooterTest` has to make `RomanNumeral` visible inside a `TEST_F` body just as it was in the plain `TEST`, which it should be, since it is a free function. I also need to confirm that the fixture sets up `Footer`, `Canvas` and `Margins` for the merged frame steps.